When I drag the custom frame's border to resize the main window, pressing Esc does nothing. The standard Windows sizing loop lets Esc cancel a resize and put the window back where it started, so users expect the same here. Pressing Esc in the middle of a border drag should restore the frame's original position and size and end the drag. Other keys should behave as they do now.

The frame runs its own border-sizing drag. While a drag is active, m_nSizingHit is nonzero and m_rcSizingStart holds the window rectangle from when the drag began. The message map handles WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KEYUP, and KeyMessage forwards to DefWindowProc after it updates the menu bar's Alt state. There is no WM_KEYDOWN handler, so Esc reaches DefWindowProc and the drag carries on. The system's modal sizing loop normally treats Esc as a cancel, and our custom loop has no equivalent.

I'll add an OnKeyDown handler, declare it in the header, and map WM_KEYDOWN to it. When the key is VK_ESCAPE and m_nSizingHit is nonzero, it calls SetWindowPos to move and size the window back to m_rcSizingStart, using SWP_NOZORDER | SWP_NOACTIVATE so stacking order and activation stay as they are. It then releases capture and returns 0. Any other key, or Esc with no drag active, goes to DefWindowProc as it does now. I'm relying on ReleaseCapture to end the drag, probably through the WM_CAPTURECHANGED path resetting m_nSizingHit, and I still need to check that this happens. If it doesn't, the next mouse move could keep resizing. A test should start a border drag, press Esc, and check that the window rect equals the starting rect and that further mouse movement no longer resizes the frame.